Copying a List whose elements are records that own strings or Lists fails at compile time with "copies of Lists whose elements own strings or Lists" not available. This applies to enum payloads, record fields and general copies. Such copies should work, with each element's owned parts duplicated and later dropped correctly.

The enum variant payload path, like the record field copy and the generic copy part, does two things today. It rejects any List whose element record needs drop. For any other List it calls the runtime list_copy with a byte width, then registers the result through account_object with the single DROP_LIST kind. That kind is probably only right for flat elements. A shallow byte copy of owning elements would alias their strings and inner Lists, which is why the guard exists. The fix is to dispatch on the element type. gen_list_copy_call is driven by type_code(elem), so it can deep-copy owning elements. gen_kind_runtime_call with list_elem_struct(t) picks the matching accounting (flag 1) or free (flag 0) routine, so drop and copy stay in step.

The drop path in gen_drop_part must switch to the same per-element dispatch in the same step. Otherwise lists copied this way would still be freed as flat lists. That they dispatch alike still needs a look. Flat-element Lists should still behave as before, and I still need to check that they do. Tests should copy a List of records holding strings and nested Lists through an enum payload, a record field and a plain copy. They should then mutate or drop the original and check that the copy stays intact, with no double free or leak.